The sheet view in the GUI works out its own geometry, colours and row labels, apart from the glyph sheet that the command-line tool draws. The two can drift apart, and any fix to one has to be made twice. The view also ignores changes to its own font: the row labels are measured with the widget's font, but the widget's fixed size is not recomputed when that font changes, so the sheet can end up clipped or padded. I want both sheets built from one shared description of the layout and shades, and the view to lay itself out again whenever its font changes.

Today SheetWidget holds the sheet's geometry in three private helpers. LabelWidth measures "0x0000" with the widget's font metrics and adds 8. CellWidth is the font's cell width times the zoom. RowHeight is the larger of the zoomed cell height and the text height. sizeHint, EntryAt and paintEvent each redo the arithmetic with one-pixel grid lines between cells. SheetLayout only counts the rows and maps a row and column to an entry. The grid, empty-cell and label colours are file-local constants, and RowLabel is a local helper that prints the code or "----". If the glyph sheet renderer draws the same picture, it has to repeat all of this, and nothing keeps the two in step.

The fix is to move the geometry into SheetLayout itself, which now lives under render/. It will be built from the kvn_font, the entries, the zoom and the measured label size. It answers with the total width and height, the row under a y coordinate, each row's band, each cell's rectangle and label rectangle, and the entry under a pixel. The widget then only measures its text and paints the boxes it is given. The shades become shared constants: label, grid, empty cell and paper. RowLabel becomes shared code returning a std::string. This probably lets the PNG sheet use the same layout, which still needs a look. I could instead keep the helpers in the widget and copy them into the renderer, but that is exactly the duplication I want gone. Passing only the label's raw advance and height keeps Qt out of the layout. The padding that used to be the "+ 8" and the "- 4" then becomes the layout's business, and I need to carry those numbers over correctly.

UpdateSize and the three helpers merge into a single UpdateLayout. It rebuilds layout_ from the current font, zoom and font metrics, then fixes the size, updates the geometry and repaints. SetFont, SetZoom and the constructor all call it. SetFont still emits an empty hovered string. A changeEvent override calls it on QEvent::FontChange, which the old code never handled. That gap meant the fixed size went stale while paint and hit-testing used the new metrics. The zoom() getter goes away with the helpers, so callers of it need checking.

Edge cases: the layout's width and height are 64-bit and still get clamped to QWIDGETSIZE_MAX in sizeHint. In paintEvent the first row is clamped at zero and the last at rows() - 1, so RowAt must behave sensibly for coordinates past either end. EntryAtPixel has to return nothing on grid lines and in the label column, as the old x-remainder check did. The glyph image is still drawn at the cell's width and the font's zoomed cell height. A cell can be taller than that when the label text is taller, and the paper shade fills the rest. The label is still drawn only once per row, in column 0, and only when that cell has an entry.

Other work: the header changes to include render/sheet_layout.h, drop the helper declarations and declare changeEvent and UpdateLayout. SheetLayout's constructor, accessors and LabelSize type, the shade constants and the shared RowLabel must exist in the render code. The build must link the widget against them.

Tests should cover the layout without Qt. Width and height should agree with the rows and columns. Cell rectangles should not overlap the one-pixel grid. RowAt should agree with RowBand. EntryAtPixel should return nothing on grid lines and in the label area, and the right entry inside each cell, also at zoom 1 and 8. A widget test should check that changing the widget's font changes its fixed size. If the PNG sheet moves onto the same layout, its output should keep the same dimensions for a small font.